A key held down while the program is busy, such as while a box takes a long time to come up, can be misread. Every repeat the keyboard reports waits as its own entry, so a long hold overflows what is kept, and the oldest entries, the hold's press among them, are silently dropped. A Qt event matched after that can then count as a fresh press and fire a command nobody pressed. Separately, a control greyed while it has the keys can lose them when one handler greys, enables and greys it again, or moves the keys away and back. Both should behave predictably.

Today the keyboard account queues one record per thing the keyboard said about a key (press, repeat, release) and caps each key's queue at kSaidKept, 256, popping the front when it is full. The server repeats a held key as presses alone, so a long hold while Qt hands nothing on fills the queue with repeats and pushes the press out. When Qt finally delivers its events, nothing marks the time the queue forgot, so an event from that stretch can be taken for a new hold's press. I'll have a hold's repeats wait as a single entry that keeps the first and the last moment, which bounds a hold to at most three entries. I'll raise the cap to kWaitingKept, 1024. I'll also record the moment of the last forgotten event, so any Qt event from before it is read as a repeat or release of a hold that went down nowhere, never as a press. Raising the cap alone would only push the failure further off, so the rule for forgotten events is the real fix. The header's rules for the keyboard's own account need that sentence too.

To test this without a real server, I'll expose WinKeyboardEventsWaiting(keyCode), the number of waiting events for a key, counting a run of repeats as one. That needs <cstddef> for std::size_t. A test can feed many repeats and check the count stays small, then overflow the queue and check no press comes out of it.

For the greyed control, WinKeysWidget returns the keeper of a greyed control. I think it fails to make one when a handler enabled the control again and re-greyed it, or the earlier keeper is already gone, so the keys land nowhere. I'll rename it WinEnsureKeysWidget and have it create the keeper when none exists. The caller in GiveKeysBack switches to the new name, and other callers still need a look. The new test should try each call order in one command handler and check that afterwards Enter presses nothing and Tab goes on from the control's place.